The rename journal is pruned by line count and age alone. When it grows past its entry limit or a batch grows old, the oldest batches are dropped whether or not undo could still use them, so a user can lose the ability to take back a rename that still holds files under their new names. We want trimming to drop only batches nothing can be taken back from any more, and to keep the newest few rename batches. The limit should be on the file's size in bytes, since that is what actually grows.

Separately, a malformed $QUILLON_JOURNAL_LOCK_TIMEOUT is silently replaced by 30 seconds. It should be refused with a clear message instead.

Today TJournalLimits carries MaxEntries (100000 lines) and MaxAgeSeconds (a year). When a batch starts, the journal drops batches older than the age limit and the oldest batches beyond the line count, then rewrites the file through a rename. Nothing checks whether a dropped batch is still undoable. A line count is also a poor proxy for growth, because lines vary in length with file names. I'm replacing MaxEntries with MaxBytes (64 MiB) and adding KeepNewest (16). The age limit stays, but it now applies only to closed batches. A batch is closed when it was fully taken back together with its undo batches, or when none of its files is left under its new name in a folder that can be looked at. Anything an undo could still restore is kept, as are the KeepNewest newest rename batches. That means the journal may stay above MaxBytes, and the header comment has to say so plainly.

Deciding what counts as closed means looking at the folder on disk. Probably this is why the implementation pulls in the undo component and IsPlainFileName moves out of this file. The trim should happen only when the file exceeds MaxBytes or the oldest batch is past its age. Reading the first batch line cheaply makes the age check possible without parsing the whole journal.

For the lock timeout, I'm exposing JournalLockTimeoutProblem(). It returns "" when the variable is unset, empty, or a number of seconds of at least 0, and otherwise returns the refusal message. JournalLockTimeout throws EJournalError with that message, so every lock use refuses consistently, and the command line can check it up front as a usage error.

The existing tests need updating:
- They set KeepNewest low and point batches at folders where their files are absent, so those batches count as closed.
- A new undo test has to pin down that trimming keeps a batch from another folder, and keeps a partially undone batch whose obstacle is later cleared.